On dark skins the about box is hard to read. Its link labels are always pure blue whatever the skin, and the product name in the logo is drawn in its fixed gradient colours. Both can nearly vanish on a dark window. Links and the logo's name should keep the skin's own link colour and the logo's hues, adjusted only as far as needed to stay readable on the window's ground. The text must stand out under every skin.

The helper that finds a readable colour, ReadableOn, is declared today in a header beside the gutter colours and fold buttons. The about dialog should not pull in editor drawing code just to use it. I am moving it into the general colour utilities next to ChangeLightness, with the same signature and documentation, and the definition lives in this file. Its current definition probably sits with the gutter code and needs to be taken out there, and its callers need a look to make sure they include the new header. The rule is the WCAG one: relative luminance with the sRGB linearisation, and a contrast ratio of the lighter plus 0.05 over the darker plus 0.05. If Wanted already reaches MinContrast, it comes back unchanged. Otherwise I keep its HSL hue and saturation and step the lightness one unit at a time. It goes darker when the ground's luminance is above 0.18, roughly where black starts to beat white, and lighter otherwise. It returns the first lightness that reaches MinContrast, so the result never overshoots what is needed, and if it passes 0 or 255 it falls back to black or white.

In the about dialog, TLinkLabel will use the palette's Link colour made readable on Window, instead of Qt::blue. The logo is re-rendered with each stop of its "word" gradient passed through the same function, which needs a recolouring render in Pictures. A test should open the about box under every skin. It should measure the contrast of the texts, the links and the logo's name against their ground, and check the marks in the open View menu too.